The program's version number is written down separately in several places, and they no longer agree. The main window says 27.0.3, the client environment reports 27 and 3, and ELSTER requests send 30 as the product version. Every place that shows or sends a version should report the same number from one source, so that the requests and the displays are consistent.

Today this header defines VersionHaupt, VersionNeben and VersionRevision as literals 27, 0 and 3. MandantUmgebung returns 27 and 3 from its own bodies, and its VersionRevision is an inline 0. EricVersion hard-codes "27.0", and the ELStAM data part writes ProduktVersion 30 and a literal ProduktName. Each copy is a separate literal, and that is why they disagree. I want a single set of constants in basis. frame keeps its names but takes the values from there. This way existing users of frame::VersionHaupt and the others keep compiling, and the lower-level platform code can use basis directly without depending on frame.

MandantUmgebung::VersionRevision has to move out of line so it can return the shared value. EricVersion should format the major and minor numbers. The ELStAM header should use frame::ProduktName and a three-part version string. A test should check that the ELStAM NutzdatenHeader carries the same version as the frame constants. It should also check that MandantUmgebung reports the same three numbers.